A plug-in instance has no way to reach the page it lives in. Plug-in code cannot get at the browser window, or at the document and window of a page that embeds it in a frame. It also cannot reach a sibling frame by its element id. Scripts on the surrounding page are therefore out of its reach.

The instance should offer these as browser objects. The window lookup should fail with a clear error when the browser gives no window. The other lookups should answer "none" when the page is not framed or the named frame is missing. Any references the instance holds must be given back when it ends.

Today TPlugin keeps its scriptable object, its parameter names and values, and its streams, and nothing that points outward at the page. The browser hands out the window through NPN_GetValue with NPNVWindowNPObject, and the caller owns the reference it gets. I will wrap the window in a TBrowserObject, which takes its own reference. That means the browser's reference has to go back after the wrapper is built, and also when building the wrapper throws. Otherwise every lookup leaks one reference. A browser that answers NPERR_NO_ERROR but leaves the pointer null has not given a window either. Both that case and a real error code become an EQelError that carries the code.

Everything else starts from the window. The parent document is the window's frameElement, then its ownerDocument. The parent window is that document's defaultView. A frame is found by calling getElementById on the parent document, checking that the answer is an object, and reading contentDocument. Its window is that document's defaultView. The window, parent document and parent window are stable for the life of the instance, so I cache them in members and hand out a reference or a raw pointer. I cache only on success. A page that is not framed yet answers null and is looked up again next time, rather than having that null stick. Frames I do not cache, because a frame's content can be navigated away. Each frame lookup is fresh and returns a unique_ptr that the caller owns.

The cached wrappers hold page references, so the destructor gives them back explicitly, right after the scriptable object is released and before the remaining streams are ended. I prefer that to leaving it to member destruction, which runs only after the destructor body has finished. The header needs BrowserObject.h and string_view, the new members and a comment on ownership. This file needs string and platform/Error.h.

The fake browser needs a mode that answers success with a null window, a way to record getElementById arguments with their types, and per-property read counts. Tests should pin down several things. An error code or a null window each throws, and no reference is left behind. The browser's window reference is released, so the count stays balanced. The window, parent document and parent window are each read once when found. When the page is not in a frame, frameElement is read again on every call. getElementById receives the id as a String argument. A missing element or a non-object answer gives null. Frame lookups repeat their reads on every call, and ending the instance releases all cached wrappers.